When the classifier is unsure about new mail, the add-in does nothing, so the mail sits in the Inbox looking like any other. Such mail should stay in the Inbox but be put in a visible "unsure" category that the user can see, sort and search by. The test mail client has to support item categories and saving so this can be exercised.

The simulated host item today supports only GetMAPIOBJECT and Move. The add-in needs to read an item's categories, add the unsure one, and save, because the client only counts a category change once the item is saved. So THostItem has to support GetCategories, SetCategories and Save on the mail item interface. I keep the edit in a pending optional string on the item instead of writing straight into the message's Fields. That way reading before Save shows the pending value, and Fields().Categories keeps the value as last saved. Tests can then check that forgetting Save changes nothing.

GetCategories must reject a null output with E_POINTER and otherwise return the pending value or the stored one. A null string passed to SetCategories counts as clearing. Save writes only when there is a pending edit, and then clears it. Tests should pin the stored "Varnok: unsure" value on unsure mail and an empty Categories on mail that is junk or plainly good.